An indented word that is neither a mnemonic nor a directive, such as a mistyped "HALTT" or "WAITT", should be reported as a syntax error. Today the assembler does not report it. It should say "Error at line 3: syntax error!" (for the examples, where the typo is on line 3), exit with code 10 and write no object file, in every notation and whether the line is indented with spaces or a tab. At the same time, a mnemonic must still work as a value in an indented data directive: "DB HALT" gives $40.

Right now run_pass skips the spaces and tabs at the start of each line before it looks for a '*' comment and before it calls split_line. Because of that, the front ends never see whether a word began in column 1 or further in. A misspelled instruction like "HALTT" therefore probably looks the same as a label in column 1. Nothing flags it, and an object file is produced from a source that has a typo in it.

My fix is to stop consuming the blanks in run_pass. I will only look ahead with a separate index to find a '*' comment line, and otherwise hand the whole line, blanks included, to split_line and asm_assemble_line. I prefer this to guessing "labelness" from the word itself, because column position is the information that actually separates the two cases. This has knock-on effects. The end-of-source check that tests asm_line[0] now has to skip leading blanks, or a trailing indented empty line would count as content. I also move the source length into the loop, because an include grows asm_source and a length cached once would go stale. Each notation's front end probably has to learn to skip the leading blanks itself and to treat an unknown indented word as an error. That still needs a look per front end.

The tests should cover all five notations. They should also cover a tab-indented typo and a typo that has further instructions after it. For each, they should check exit code 10, the line-3 message, and that no .bin exists. A second test should make sure mnemonics stay usable as values after an indented DB or DW, including as a later operand, with the bytes 40 00 40 01 40 at $500.